Today a location can only be entered as bare latitude, longitude and height, and the time zone only as a fixed number of hours. Anyone outside a fixed-offset zone has to work out the offset by hand and cannot follow daylight saving. I want to pick a place by its name and have its coordinates and time zone filled in. A zone should be enterable as either a number or a zone name, and the eclipse map should gain a country-borders option. The About box should credit GeoNames for the place names. A few typos in the help texts also need fixing.

The main window passes settings to every input dialog as long lists of loose fields and reads them back through matching out-parameters. The date dialog and the sky dialog each carry the time zone only as `zone.offsetHours`, a double. The map dialog and `view_->setMapSettings` take five separate display fields. Because of this, any new piece of state means editing every signature and every call site. It also means a named zone cannot survive a trip through a dialog, because only the number is copied out.

The root cause is that the interface is built from scalars. I'm changing each dialog to take and return a small value that matches a part of the settings. The date dialog uses a year plus a whole `qv::TimeZone`. The Delta-T dialog uses seconds, a default and a follows-year flag. The location dialog uses the observer plus the DMS flag, and returns an `ObserverInput` with an optional zone. The solar dialog uses `qv::SolarPanel` directly. The map dialog and the view take `qv::DisplaySettings`. I considered adding a zone-name parameter and a borders parameter to the existing lists, and rejected it. That would spread the same problem further, and the map dialog already needs a borders field on top of its existing five.

The map dialog's reader takes the current display settings as a base and returns them with its own fields overwritten. That way, fields it does not own, such as `dmsAngles`, are not reset to defaults when `settings_.display` is assigned back. The sky dialog now receives the whole `SettingsRecord`. On accept, I copy the date, time and full zone back into `settings_.time`, but only those. Delta-T and the observer stay untouched, as before.

The location is the delicate part. When the place search supplies a zone, I store it in `settings_.time.zone`. I then overwrite `offsetHours` with the offset in force right now, computed by `qv::zoneOffsetHoursAt` from the current instant as an MJD in UT. That way an older reader of the configuration, which only knows the number, still sees a sensible offset. I need to check that `kSecondsPerDay` is floating point, or the division truncates to whole days. I now also call `storeLocationName` even when the name is empty. Before, an empty name left the old one in place. I still need to look at what the function does with an empty string, to confirm that clearing the name is the right result.

Other pieces have to move with this. The `processSettings` and `processPage` singletons are leaving this file, and their definitions must still exist elsewhere or the link fails. The day dialog returns its date as one value, and a change of year still goes through `applyNewYear`. The yearly-totals dialog is only a display, so its entry point becomes `showTotals`. The About text gains the GeoNames credit. While I'm in the action table, I'll fix the typos: "the the", "Terrestial", "Universial", and "were now clouds".

Tests should pin down several things. The date dialog must round-trip a negative year and a fractional zone, with zones shown to six significant digits, and unparsable text must read back as zero. A zone must be accepted as either a number or a name. Picking a place from the completer must fill the coordinates, name and zone. The map dialog must round-trip every field including borders, while leaving unowned fields at their base values. The refusal tests need the new sky and day dialogs, using OK or Close as the closing button, and the zone-refusal messages must be updated now that names are valid.